Every call to DbIo::CopyBlocksTo queries the drive's free space before writing, even when the drive has plenty of room. When the catalog is written often, those repeated queries cost time. The disk-full check should stay as reliable, while the drive is asked much less often.

For a drive-letter path, CopyBlocksTo computes needKb as options::MinimumFreeSpace() plus the size of the blocks in KB. It then calls GetFreeKBytes on every call and fails with kCatalogDiskFull if the result is below needKb. I plan to keep the last measurement on the DbIo object, with a flag, the value and the time taken from platform::FileTimeNow(). I measure again only when there is no measurement yet, when a second of file time (10,000,000 units) has passed, or when the stored figure is below twice needKb plus a 1024 KB margin.

I use a time bound rather than subtracting the bytes I write from the cached figure, because other processes probably also use the drive. The margin makes a low drive get measured every time, so a near-full disk is still caught right away. If the clock goes backwards, the unsigned difference wraps and simply forces a new measurement. After a failure I clear the flag so the next call measures fresh. The new members and constants go in the DbIo class declaration.

Tests should cover three things. With ample space, calls within a second query the drive once. Below the threshold, every call queries. A disk-full result is followed by a fresh query.